Saving the config file, saving a diagram and generating code each carry their own copy of the "write aside, then swap into place" logic. The copies have already drifted apart. All of them should share one careful file-writing path, so a failed or partial write never replaces a good file.

Cfg::writeCfg creates the missing folder with mkpath. It then opens a QSaveFile with WriteOnly | Unbuffered, writes toBytes(), calls cancelWriting() if the write comes up short, and otherwise returns commit() mapped to 0 or 1. DiagramWriter::writeFile does nearly the same, but it also rejects an empty path. The code generator's own writeFile helper checks the byte count, then commits, and never cancels. Keeping three copies invites exactly that kind of drift. The code generator is also about to need reading and merging of existing sources, so I want one place to do file I/O.

I'm moving the QSaveFile sequence into FileWriting::save(path, bytes), which also refuses an empty path. writeCfg keeps its mkpath step and its 0/1 return contract, and calls save. The QSaveFile include goes away. I'm not touching readCfg. A test should check that a write that can't be opened, for example into a read-only folder, returns 1 and leaves any earlier config file unchanged. It should also check that a normal save round-trips through readCfg.